The database and statistics sources do not follow one formatting style. Long expressions break with the operator at the end of the line in some places and not others. Braced initializers are written both with and without a space before the brace. Short templates are split across lines. Switch cases put the return on the same line as the label. Trailing comments are padded into columns. The code should be laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Right now this file mixes several layouts. Wrapped boolean conditions and string concatenations put `&&` and `+` at the end of the first line and indent the continuation to line up under an opening parenthesis. This shows up in the validity check in `Otevri`, and in the `ChybaTabulky` messages built in `Otevri` and `CtiOdpovedi`. Value-initialized objects are written `struct stat info {}` and `DatumCas{}`. `VTransakci` has its `template <typename F>` on its own line. The long signature of `CtiPredchoziStatistiku` and the `prepocet(...)` call in `PripisOdpovedi` are wrapped by hand in a way the formatter would not pick.

The wanted style breaks before binary operators, so a continuation line starts with `&&` or `+`. It writes a space before a braced initializer, which gives `info { }` and `DatumCas {}`. It keeps a short template declaration on one line. When a call's arguments do not fit, it breaks right after the opening parenthesis. The sibling files follow the same rules: each `case` return goes on its own line, trailing comments in the header are no longer aligned into columns, and long declarations there are rewrapped. So this file is not a one-off. The whole module gets the same pass, and I will rerun the formatter over everything rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

Reformatting by tool rather than by taste has one more benefit. Every difference can be explained as a whitespace or line-break move, which makes the change easy to review as having no semantic content. I do not want to rename anything, reorder any concatenation or touch any SQL text while doing this. Mixing real edits into a formatting pass would hide them.

The places that need care are the ones where whitespace sits near meaning. The error messages contain the Czech quotation marks „ and “ inside string literals, and those literals must pass through byte for byte. The formatter only moves the `+` between operands, so the left-to-right `std::string` concatenation still starts from a `std::string` and never adds two `const char*` values. `struct stat info { }` is still value-initialization and still zeroes the structure before `::stat` fills it. `DatumCas {}` inside the lambda in `PripisOdpovedi` still returns a default date for a null or unparsable column. Moving `&&` to the start of a line leaves short-circuit order intact, so `::stat` is still only called when the pid check passes. The embedded SQL in the raw string literal in `PripisOdpovedi` must stay exactly as it is.

Besides this file, the header that declares `RadekOdpovedi`, `PrepocetPameti` and `CtiOdpovedi` and the other implementation files of the module get the same treatment. That includes the one with `NazevTypu` and `NazevKodu`, and the one with `SpolecnaZmena`. Re-aligning the `kNazvy` table there shifts columns, but the entries and their count of 29 stay the same. I should check that nothing outside the formatter's reach, such as generated code or vendored SQLite wrappers, gets swept in.

Verification is mostly mechanical. The project must build without new warnings, and the existing tests of reading and writing Statistika, Odpovedi and PametOtazek must pass unchanged, since no behaviour moves. A second formatter run over the touched files should produce no output. If a CI format check exists or is added, it should pin this down so the style does not regress. A useful extra check is to compare the compiled objects before and after, because a pure reformat should not alter them apart from debug line information.